The pho command prints phoneme lines by rebuilding the front-end pipeline itself. Its output drifts from what tts_speak actually sends to MBROLA. One case is the opening silence, which speech now cuts short. The printed lines should match the spoken ones exactly.

run_pho currently chains normalise_text, tokenize, assign_patterns, words_to_phonemes and apply_prosody by hand, with o.duration and o.pitch. That is the same chain the voice driver keeps in its private phoneme_lines helper. The driver is about to shorten the text's leading silence after prosody so the first chunk sounds sooner. The hand-built copy in run_pho would then print lines MBROLA never receives. The voice test's planned_ms has the same duplicate.

Copying the extra silence step into each caller would only invite the next drift. So I'm exposing the driver's pipeline as tts::tts_phoneme_lines(text, duration, pitch) in the voice header, and calling it from run_pho and from the test. The include changes from transcribe.h to voice.h. The function still needs the data loaded, and run_pho already calls load_data first. The loop that skips empty non-final lines stays as it is. A test should pin that the command's output equals what tts_speak sends, including the shortened opening pause.